Test helpers build loopback ConnectParams by hand in several places, each repeating the same address, station, port, timeout and retry setup, or using a local Params/SimParams helper. I want one shared way to build these parameters so the test files stop drifting apart.

In FakeController::Connect I build a ConnectParams field by field: address "127.0.0.1", station "0", the fake's Port(), a 2000 ms timeout and the caller's retries, then pass it to OpenChannel. The exchange tests have their own Params helper doing the same thing. The simulator fixtures and the rlimit helper also repeat it, and the sim tests use SimParams. These are copies of one recipe. If any one of them changes, for example the station or the default address, the others fall out of step without anyone noticing.

I'm adding a shared LoopbackParams(port, timeoutMs, retries) header in the test namespace, and every site calls it. Connect keeps passing 2000 and the caller's retries explicitly. That way nothing changes for FakeController users, including the RetryPauseMs = 0 that follows. One thing needs care: Params defaulted to 300 ms and 3 retries. Exchange tests that call LoopbackParams(peer.Port()) with no other arguments depend on those defaults, so LoopbackParams should probably keep them. The existing tests that open channels should keep passing; no new test is needed.